When an update is staged, links in the unpacked archive are checked only against the whole unpacked folder, not against the payload folder that is actually installed. A link in the payload can still point at a sibling folder of that payload, or use an absolute target, and it keeps pointing there once copied into the program folder. Any link that would lead outside the installed payload, either now or after the copy, should be dropped before installing. Extraction should also stop once an archive unpacks to more than a fixed size, and refuse device, pipe and socket entries.

Today VerifyExtractedPayload starts by walking the whole extracted folder. It removes any symlink whose weakly_canonical resolution falls outside the canonical form of `extracted`. Only after that does it pick the payload subfolder that holds kPayloadExecutableName and prune it. The walk iterates `extracted` itself, while the comparison uses the canonical `base`, so the two can disagree when `extracted` is not already canonical.

The problem is the base of the check. The folder that gets copied into the program folder is `found`, not `extracted`. An archive can carry a plain file next to the payload, say `other/secret`, and a payload link such as `Zemtar-v2/sibling -> ../other/secret`. That link resolves inside `extracted`, survives, and ends up in the installed program folder pointing somewhere unrelated. There is a second gap as well. A link's resolved location today says nothing about where it will lead after the copy. An absolute target may land inside the staging folder now and point back at staging once installed. A relative target that passes through another link can resolve differently once that intermediate path changes.

So I move the link scrub after the payload is chosen and run it on `found`, just before PrunePayload. I iterate the canonical base so the iterated paths and the comparison agree. IsLinkOutside becomes stricter: it reads the raw target with read_symlink, and drops the link if it cannot be read, is empty, or is absolute. It then checks the target as written, joined to the link's parent and normalized lexically. Finally it checks the resolved location as before. Both must lie within the payload. The "outside" test is factored into a small helper so the lexical and resolved checks share it. I keep collecting links first and deleting afterwards, so the iterator is not disturbed while it walks. Errors from remove stay ignored, as they are now.

The extraction side needs a matching change. ExtractZipArchive gains a limit on the total unpacked bytes, and ExtractArchive passes a new constant, kMaxUnpackedBytes, set to twice kMaxArchiveBytes. The extractor checks the size declared in each header against the remaining budget. It also counts the bytes actually written, because headers can understate sizes. It refuses any entry that is not a regular file, folder or link. Any other callers of ExtractZipArchive still need a look for the new argument.

The staging test should add a regular file outside the payload folder. It should add a payload link to it through `..`, and a nested link `data/deep -> ../../other` that climbs out of the payload from a subfolder. Both must be gone afterwards, checked with symlink_status so a dangling link still counts. Meanwhile `inside -> data/new.pak` must remain a symlink, which shows that relative links within the payload are kept.